Saving a file leaves a temporary file behind each time a saver is killed. Today those leftovers are only cleared once nobody has written to them for the stale age, so a burst of crashes or kills leaves a growing pile of them for a long time. The next save of the same target should clear every leftover at once, however fresh, and must never remove the file of a saver still at work.

Today the header says the next writer removes temporaries untouched for kStaleAge, and RemoveStaleTemporaries compares each matching file's last write time against that age. Age is the only sign it has that a writer is gone, so a fresh leftover survives, and the test has to backdate files to see them removed. I want a sign that dies with the process. A lock on the temporary file does that, because the system releases it when the writer ends, killed or not. So each writer keeps an flock on its temporary for its whole life. The cleanup opens each candidate and tries a non-blocking exclusive lock. If that succeeds, nobody holds the file and it is unlinked. If the lock is refused because someone holds it, the file stays. On file systems without locks, the check falls back to kStaleAge.

There is a race between creating a temporary and locking it. A cleaner could lock and unlink a just-created file first. So after taking its lock, the writer checks the link count and takes another name if the file is gone. The stream closes before the rename, so the stream must run over a duplicated descriptor. The class keeps the original descriptor as lock_, and the constructor takes it. The header comment changes to match. The tests should pin down that fresh and old leftovers both go, that a live writer's temporary stays, and that other names and folders stay untouched.